Writing a PNG today means the whole compressed stream is built up in one growing memory buffer before anyone can use it. When the garden file is saved, the tree-layer image can be large, so memory peaks needlessly. The goal is to write PNG data out piece by piece as it is produced, with the same bytes as before.

Right now PngWriteJob holds a malloc'ed out buffer, and PngWriteToMemory reallocs it, starting at 65536 bytes and doubling as needed. After a successful run, EncodePng copies the buffer into the vector. So after encoding both the buffer and the copy can be in memory at once, and the save path probably holds the whole tree-layer PNG in memory together with everything else it writes. I want the libpng write callback to pass each piece straight to a ByteSink. It should call png_error when Put refuses, so the existing guarded error path unwinds the encoder. EncodePng then becomes a thin wrapper that runs the same stream through a VectorSink and clears the output on failure.

The size checks for the surface and the alpha plane have to stay ahead of any libpng work, so a bad plane puts nothing into the sink. After a refusal, libpng must not offer the sink more data. The save code can then stream its own fields in pieces too. Tests should check these things. A noisy, wide image must decode back exactly, and the largest piece must stay under 16 KiB. The streamed bytes must equal EncodePng's output. A sink that refuses halfway must be refused exactly once, and a mismatched plane must produce zero puts. None of these cases should show a message.